In the INI document class, removing a single key and removing a whole section each run their own copy of the same walk over the lines. The walk tracks which section we are in, deletes matching lines and re-indexes if anything changed. The two copies can drift apart. They should share one walk, and both should keep treating every repeated occurrence of a section name as the same section.

Today `Remove` folds the section and key, walks `FLines`, and sets `inSection` at every `LineKind::Section` line to whether its folded name matches. Inside the section it removes `Key` lines whose folded name matches, and it advances `i` only when nothing is removed. `RemoveSection` does the same walk but removes every line once `inSection` is true, so the header goes too, because `inSection` is set before the test. Both call `Reindex` only when something changed, and both return that flag. The only difference is which line is doomed.

I will pull the walk into a private `RemoveInSection`. It takes the already folded section and a `std::function<bool(const Line&)>` predicate. `Remove` passes a lambda that matches a key line with the folded key, and `RemoveSection` passes one that always returns true. A template would avoid the `std::function` overhead, but it would have to live in the header. This is not a hot path, so a plain private member declared next to `FindLine` is the simpler choice, and the header needs `<functional>`. I will note in a comment that every occurrence counts, since a name can repeat. Tests should check that removal hits keys in every repeated block, that headers go with `RemoveSection`, that the return value is false when nothing matches, and that later lookups still work after the reindex.